The conversion benchmark only builds playlists with CR LF line endings, so we never learn how the converter behaves on plain LF files, which are just as common. It also times line-break normalisation and conversion together, which muddies the per-line cost. The single-pass conversion that works straight from raw file bytes is not measured at all, so we can't compare it with the two-step path or with a bare newline scan. Finally, the output is a whitespace-aligned table that has to be retyped before it can go into documentation. I want all of this measured and printed as a ready-to-paste table.

Right now `MakePlaylist` hard-codes "\r\n" everywhere: the header, the radio-stream entries every 97th item, and each title/path pair. Every size is therefore measured with CR LF only. Inside the timed lambda, `text.assign(bytes)` is followed by `NormalizeLineBreaks` and then `ConvertPlaylist` over `SplitLines(text)`. The in-memory figure mixes two things, normalisation and the conversion itself, while the copy stays outside the clock. The memchr baseline scans the raw bytes, so its ratio against that mixed figure isn't comparing like with like.

I'll give `MakePlaylist` a `lineEnd` parameter and loop each size over "\r\n" and "\n". For the two-step path, I'll copy and normalise once, before timing. That matches what the window actually holds when it converts, and the clock then sees only `SplitLines` plus `ConvertPlaylist`. The single-pass path is a separate question: how fast is conversion from raw bytes straight into a sink? I'll time `ConvertPlaylistBytes` over the untouched `bytes`. I could write its output into a reusable string, but then I'd be timing appends and growth. Instead I'll use a sink whose `Write` only adds up sizes, so the figure stays about conversion. Counting bytes in a member through a virtual call should also keep the work from being optimised away.

Each path needs a fair baseline, so I'll pull the memchr loop into a helper and run it twice. One scan over the normalised text is divided by the two-step time. One scan over the raw bytes is divided by the one-pass time. The displayed memchr column is the raw-bytes scan. The command, cat and mawk runs stay as they are. I'll add a command/cat ratio, because cat is the floor for reading the file through a process. The per-file peak memory column keeps its current formula.

For output, I'll print a Markdown header row and separator, then one row per size and line ending. The first column is written as 10^n by rounding `log10(entries)`, which needs `<cmath>`. That label is only honest if every size in `sizes` is a power of ten. I should check the list, because a size like 500000 would be printed as a misleading label. The breaks column shows "CR LF" when `lineEnd` is two bytes long and "LF" otherwise. I'll call `fflush(stdout)` after each row: the million-entry runs take a while, and rows should appear as they finish, especially when output is piped.

One edge case is the file name. Both line-ending variants write to the same path, built from the entry count alone. This works because the file is written, measured and then removed inside the inner loop, before the next variant writes it again. `ViewText.h` is needed for the sink interface and the byte-level entry point, assuming that is where they are declared. That still needs a look.

This is a benchmark, not a test, but it makes one assumption a test should guarantee. The one-pass conversion is compared to the two-step path as if both did the same work. For both line endings, the bytes it writes into a sink should equal what `ConvertPlaylist` produces from the normalised text. It also matters that LF-only input goes through normalisation unchanged. If either fails, the ratios in the new table compare different results.